Drawing from a palettized image still turns each row of 8-bit indices into 32-bit pixels with a plain per-pixel loop, while the other row kernels already have vector versions picked by SIMD level. That expansion should run through the same dispatched kernels, vectorized on AVX2 and AVX-512, with output identical to the scalar result.

The image row accessor's Row method returns a pointer into `bits` directly when the image is 32-bit. For palettized images it resizes `expanded` and fills it with `table[idx[i]]` one pixel at a time. Every other row operation goes through PixelKernels, which dispatches through the active KernelTable. So I add an index-expansion entry to the table. The scalar and SSE2 tables point it at a reference loop, the public wrapper calls Active(), and Row calls that wrapper. On AVX2 the AVX2 table gets its own version. It zero-extends eight indices with `_mm256_cvtepu8_epi32` from an 8-byte load and gathers them from the table with `_mm256_i32gather_epi32`, scale 4. The leftover pixels (count mod 8) go to the reference loop.

The gather fits this job well because the table always has 256 entries and every index is below 256, so the lanes never read outside it. The test must check the result at every SIMD level. It should cover counts around the vector widths (1, 7, 8, 15, 16, 17, 33, 150) and unaligned start offsets. It should include indices 0 and 255 and table entries with mixed alpha values. It should also check that the element just past `count` in the output is left unchanged.